When a home daemon stops answering but keeps its socket open (for example, a stopped process), calls through the file-system model's home connector wait with no bound. Every link then hangs in turn, and the sync loop cannot be ended promptly. A refused WATCH also loses the home's own reason. Calls to the home should fail once a configurable deadline passes. While one call is still unanswered, calls on other links should fail at once. Calls should work again once the home answers. Shutting down should end any wait immediately, and a refused WATCH should report the home's error and code.

Today a ClientHome is built from just a parsed via and a signer, and each link talks to the home on its own. Nothing limits how long a request may wait for its answer. The sync path runs as a loop driven by an atomic stop flag. The test for it sets a poll interval of 50 ms and a sleep function, then spawns a thread running sync_loop_until. To stop, it sets the flag and joins the thread, which only works if the loop regularly comes back to check the flag. A loop blocked waiting for the next WATCH line cannot do that.

The root cause is that blocking on a connection only ends on an answer or a socket error. A stopped daemon produces neither, so a SIGSTOP is the right way to reproduce it: the kernel keeps the connection alive and nothing ever arrives. Each new link that tries the same home pays the full wait again. A flag checked between cycles cannot interrupt a wait that is already in progress.

I want the connections to live on one shared runtime that the connector is given, plus a per-connector deadline. This lets a single shutdown cancel every pending wait with "home link closed". A timed-out call reports "no answer from the home within 2 s", with the text following whatever deadline was set. It also lets the connector remember that a call is still unanswered, so other links fail at once instead of each serving out their own deadline.

I consider two alternatives the code suggests. One is per-socket receive timeouts. They would bound each link but share nothing between links, and they would give shutdown no way to end a wait early. The other is keeping the polling loop and just shortening its sleeps, which still leaves the wait for a WATCH line out of reach. For sync, a task object that owns the work replaces the flag-and-thread pattern. The test then ends it by shutting the runtime down and destroying the task.

Several edge cases matter:
- Shutdown may come before the send starts or while it is waiting, and both must fail immediately. The test's comment contrasts this with waiting 30 s, which is probably the default deadline.
- After SIGCONT the home finally answers the request that already timed out. That stale reply must not be handed to a later request, so the link probably has to discard it or reconnect. Recovery on the first link is only asserted "eventually", within 20 s.
- A WATCH refused with an error reply, as with the daemon's "--disable WATCH", has to come back from a single watch-sync cycle as a failed result. It should carry the home's message and ErrorCode::Invalid rather than looking like a stream that simply ended.

Other code needs changes too. The watch channel receiver has to expose why its stream ended, and there is a separate test covering that. The FUSE model backend should stop building its own ClientHome and sync thread and go through a front-end home object that hands out the connector. The NFS test harness gains a way to pass an environment and home text, probably to exercise the same behaviour there.

In this file, the fixture should hold a runtime and let the daemon be started with extra arguments. The tests should pin down four behaviours:
- The exact timeout message from the link whose call was unanswered and from a second link.
- Recovery on both links after SIGCONT.
- The "home link closed" message when the runtime is shut down under a waiting thread.
- The exact text and code of a refused WATCH.